Importing with the move mode breaks relative links. If I pick a file along with links that point to it, or import a whole folder where some entries are relative links to others, the links end up in the current folder still holding their old text, so they point at nothing or at the wrong thing. Moves, drops and deletes to the recycle box already keep such links working. Import to move should do the same, so that a file and the links to it, brought in by one command, still lead to each other afterwards.

Today importFiles copies or moves each chosen source to its target in the current directory, records the name in ShownNames, and builds a row. importFolder does the same for each plain file directly in the chosen folder. Neither one knows which entries arrived together, so a relative symlink keeps its old text after it moves. The move and recycle commands already use LinkMender for this: arrived(from, to) records each move, and mend() fixes the links once everything is in place. The tests already check that behaviour for those commands. So the fix is to reuse it here rather than write new link logic inside the import commands.

In both functions I create one LinkMender, call arrived with the source and target right after each successful transfer and before shown.arrived, and call mend() once after the loop, before finish. Failed or skipped entries are never recorded. In importFiles the transfer loop runs inside a try block whose handler calls finish and then rethrows. I place mend only on the normal path, so after an exception links stay as they are and I don't touch the file system further. For importFolder the source path is folder plus entry.name and the target is dir plus entry.name. Folder links are skipped there, so only files and links to files reach the mender.

LinkMender's tree walk is also moving to an OpenFolder-based reader. That doesn't affect the call sites. The tests should cover the MovedLinks table with two cases. First, files imported to move: a.lnk, m.txt and z.lnk picked from ../outside/ into dst. Second, the whole ../outside folder imported to move. In both cases the links should still lead to m.txt afterwards.